Cell kinds are plain integer-valued enumerators such as ctSteam and ctEmpty. Code loops over them with int counters and casts back and forth. Those loops compare kinds against CellTypeCount with raw less-than. Cell kinds should become a scoped, strongly typed enumeration. Tables should be indexed and iterated directly by kind, so mistakes between kinds and plain integers are caught at compile time.

Today TemperatureRamps walks k from 0 to CellTypeCount, indexes table[k] with an int and casts k to CellType only when it pushes a ramp. TemperatureColour clamps an out-of-range kind with kind < CellTypeCount, falling back to ctSteam. Both depend on CellType converting silently to and from int. Once the kind becomes a scoped CellType with enumerators such as CellType::Steam, that comparison and the int-indexed loop no longer fit. So I iterate over AllMaterials, index table[kind] directly, and replace the bound check with IsMaterial(kind), keeping Steam as the fallback for bytes beyond the materials.

I use this instead of casting inside each loop, because the other call sites (RampIndex, the frame export, the lattice view's PaintCell) need the same clamp. Places that hand a kind to plain integers, such as FieldKind or PaintKind, need an explicit static_cast<int>. A test should pin down two things. TemperatureRamps must still skip uniform rows and yield one ramp per varying material, in order. TemperatureColour must map an out-of-range kind to the steam colour.